When a new photo is loaded into an open project and the start (crop) page is then cancelled, the project is damaged anyway. By the time the page opens, the old photo, its stored file bytes, the document name and every mark are already replaced or cleared. So "cancel" does not undo anything. This matters most when refining a finished model with a new photo: backing out should return the user to the modelled project exactly as it was. The caller also needs to be able to tell a deliberate cancel apart from a file that could not be read.

Today `CKernel2D::LoadPicFile`, outside picture-editor mode, decodes into a local `CWinBmp` and rejects anything of one pixel or less. Right after that it moves the decoded image into `photo` and calls `SetFileBytes` with the file's contents. After the try block it deletes `head`, creates fresh marks with `newHead2()` and writes the new base name into the document state. Only then does it open the start page, on `photo`. If that page returns `kCancel`, or leaves `s.left < 0`, the function returns 0. By then the photo, the bytes, the marks and the name all belong to the new file. The careful "decoded aside" handling protects only against decode failures, not against the user changing their mind.

The fix is to run the start page before anything of the project is committed. I hoist `decoded` and `bytes` out of the try block so they outlive it. Inside the try I only read the file into `bytes`; the assignment to `photo` moves out of the try. After the catch I open the page on `&decoded` rather than on `photo`. I still set the document name and install the new bytes before the page opens, because the comment says the page works on the new picture and it probably reads both. So I keep the old bytes and the old name in locals and restore them on cancel. Only when the page is confirmed, or when there is no start page at all (the whole picture is taken via a default `svc::CropSettings`), does `decoded` move into `photo`. Marks are cleared after that point, so a cancel leaves them alone.

Deferring the whole page until after `photo` is assigned would be the smaller edit, but it cannot roll back `photo` or the marks. Copying the whole project state for rollback would be heavier. Borrowing the decoded image is cheaper and keeps the rollback down to two small values.

A cancel returns 0, and so does a read failure. I add an `abandoned` member, reset to false on entry alongside `decodeFailed` and set to true only on cancel. This lets the frame's new refinement-cancel path bring back the kept project and its model page instead of reporting an error. The picture-editor branch is untouched apart from the name now being set a few lines earlier. Nothing can return between the two spots, so the result is the same.

Since the main frame now installs its start-page service in its constructor, tests that load a JPEG and expect the whole picture must clear the start page around the call. A new test should pin down several things. A cancelled start page, or one that leaves `s.left < 0`, returns 0 with `abandoned` set. It also leaves `photo`, `fileBytes`, the document name and the existing marks exactly as before. A confirmed page installs the new photo with the chosen crop, turns and mirrors. An unreadable file still leaves `abandoned` false.